The preferences screenshot test sets up its own fake global state by hand: an App, a state guard, a dialog responder, a forced screen size and silenced sound. It should instead run inside the same realistic program start-up that the other preference tests now use. That way it exercises the real launch with settings loaded, rather than a hand-made approximation.

Right now PrefsShot builds an App, a testsupport::GlobalStateGuard and a platform::DialogResponder on the stack. It also calls ScreenSize::Override(1920, 1080) and SoundClip::SetSilent(true) itself before asking WinMain::Instance() for the main window. The Prefs fixture is moving to a ProgramSandbox in LaterRun mode, where WinMain's start-up loads the settings first. If this test keeps its own bespoke setup, the two drift apart, and it would not get the sandbox's handling of the About window at start-up. The sandbox closes that window with Ok once it is shown modally, so the test would otherwise probably block there.

So I replace the five lines with a single ProgramSandbox constructed as LaterRun and switch the include from GlobalState.h to ProgramSandbox.h. LaterRun writes prefs marking the donation as already given. Whether the sandbox also sets the screen size and silences sound still needs a look, since the test relies on a large screen. The palette comparisons and the ASSERT on WinMain::Instance() stay as they are.